Split pieces, the split's manifest and a rebuilt file come out with default permissions, not the source's. That can make copies of a private file readable by others. The outputs should carry the permission bits of what they came from. A file that a join replaces should keep its own bits, and its owner and group where the program may set them.

The file system abstraction can already say whether two paths name the same file, through sameFile, which stats both paths and compares device and inode. It has no way to ask a path for its permissions. An open file will be able to report its bits, owner and group. But a join that replaces an existing target, or gives a new file piece 1's bits, needs to read them by name before anything is opened. So I am adding a path-based query on the POSIX file system. It uses the same statPath helper and returns the mode masked to 0777 with st_uid and st_gid. Masking drops set-user-ID and similar bits, which belong to a program and not to a copy.

When the path is missing the query returns nothing, and so does the base default, which covers systems that keep no bits. Because statPath follows links, a piece reached through a symlink gives its target's bits. A test should check that the pieces and manifest come out 0600 from a 0600 source. It should also check that a new joined file takes 0600 through a link to piece 1, and that a target set to 0640 stays 0640. Run as root, that target should also keep owner 1234 and group 4321.